The two roof and facade module drawings each carry their own copy of the same drawing plumbing: the cut-line record of a part, the "point i of a list or the origin" lookup, the setting up of a face layer with its grey fallback colour, the scratch point list, the placing of a fastener row, and the axis unit vectors. The copies have already begun to differ in small ways. The shared pieces should live once in the common graphic base, and both drawings should use them. Every view must look exactly as it does today, and later fixes should only need to be made in one place.

Today TADCommonGraphic declares its own TADCutLines struct with the ten point lists VO through L. TFDGraphic declares the same layout as TFDCutLines. The AD header also holds a static PointAt that returns the origin past the end of a list, a private BeginFaceLayer that makes a group current and sets cColorGrey, an FplTmp scratch list, and a FastenerRow that gives the four places of one row. In the source there is an anonymous-namespace set of cPlusX through cMinusZ and a Direction helper. Nearly all of this also appears in the FD drawing, so any fix has to be made twice.

I am moving these into app::TSkarvelGraphic and turning TADCutLines into an alias of the shared cut-line struct. The alias keeps every member name and every existing field declaration (FSparrenLinksCut, FSchalungCut and the others) compiling unchanged. I prefer it to renaming every use, and to deriving one struct from the other, which would gain nothing. PointAt moves to the base with its behaviour unchanged: an index at or past the size yields the origin, so short lists still draw degenerate faces and never fail. FastenerRow goes too. FastenerRowStarts stays here, because the row starts are specific to this drawing, and its comment should now point at the base's FastenerRow. BeginFaceLayer is still called from DrawSparren, so the base has to provide it with the same grey fallback. Whether any remaining code here still needs a scratch list I should check before dropping FplTmp; probably the shared face helpers carry their own.

DrawLayerSection stays private here, because the boarding and insulation sections differ per module. Its normals parameter changes from a reference to a C array to a std::array of four points, in line with the base's array-based helpers. Callers that pass four normals in braces still compile, but any caller that holds a named C array needs its type changed. The side-view rafter section in DrawSparren can use the base's side-section drawing instead of spelling out Direction, AlignTexture and AddStripSolids.

A test should build each input and view (overview, build-up in 3D, front and side) before and after the move, and compare the face groups, colours, brushes and point counts. It should also check that PointAt on an empty or short list still returns the origin, and that the fastener places for the three batten rows keep the suction, shear, suction, shear order.